Today an index.json can only be read from its cached file on disk. Anything that already holds the index text in memory has to write it to a temporary file before the normal loader can read it. That applies to tests, the fuzzer and any caller that got the text some other way. The same is true of sources.json. I want both readers to accept text from memory, with a name to use in error messages. The text must be read exactly as the file is today: same entries, same version check, same messages.

Right now felk_index_load_json builds the cache path from the source and passes it to json_load_streaming with the "libraries" member. The callback fills a vector of felk_lib_t through read_entry. After that it checks for a root, then a positive numeric "version", and it only keeps the libs when "libraries" is really an array. All of that depends on the file path. The error messages print the path, and the first one also the source's name.

I'll move the whole body into a read_index helper in the anonymous namespace. It takes the index, a display name, and a streaming_read callable. That callable takes the per-element callback and returns the root. The file loader then wraps json_load_streaming with the path, and a new public felk_index_parse_json wraps json_parse_streaming with the text and the name. I'd rather not copy the version and array checks into two functions, because they would drift apart. A std::function layer costs one indirection per load, which is nothing next to the parsing. felk_index_parse_json has to be outside the anonymous namespace, since the header declares it. So I close the namespace around it and open it again for passes and the code after it. I also need <functional>. sources.json gets the same split: felk_sources_parse works on the text, and felk_sources_load reads the file with json_read_file and hands the text over.

The edge cases stay as they are. An unparseable text gives -1 with the name in the message. A missing version, or one that is zero or negative, gives -1. A "libraries" value that isn't an array leaves index.libs empty and still returns 0. Tests should feed in-memory texts covering each of these cases. They should also check that the name shows up in stderr and that every entry is tagged with the index's source name. The fuzzer can then compare json_parse_text with the streaming parse directly, without writing files.